Under CLAP, the panel ignores the host's display scale. Today the gui extension's set_scale always returns false, so on a HiDPI screen the panel stays at its fixed 1130 x 540 pixels and looks tiny. The panel should honour the scale factor the host passes in, report and adjust to the size at that scale, and, when the factor changes while the panel is shown, ask the host to resize its window to match. Factors that are not finite or not positive should be refused, and the user's own scale override should still take precedence.

Right now the CLAP entry point setScale discards its argument and returns false, with a comment saying the panel is drawn at one size in pixels. adjustSize just forwards to getSize, and resize hints are refused, so the host gets one fixed size. The panel window probably already knows how to scale: the LV2 UI and the VST3 view are being given the host's factor and a resize callback on the same window type, so CLAP is the odd one out. Both CLAP window APIs we embed in, X11 and Win32, count physical pixels, so I can pass the host's factor through as it is.

I give CClapGui a setScale that refuses NaN, infinities, zero and negatives and returns false for them, and otherwise stores the factor and passes it to the window if one exists. The host may call set_scale before create, so I keep the factor in hostScale_ and hand it to the window once create builds it. I set no scale when the value is still zero. For a change while shown, the window needs a way to tell the host. In attach I look up the host's gui extension and keep it only if request_resize is present. In create I give the window a host-resize callback that goes to requestResize. That returns false when the host gave no usable extension, so the window can tell whether the host agreed. adjustSize stays tied to getSize, which now answers at the scale in force, so I only update its comment and the header's description.

Tests should check that a factor of 1.5 or 2.0 set before parenting gives the scaled size from get_size and adjust_size. set_size should accept only that size, can_resize should stay false, and the embedded child should take that size with no resize request. A later set_scale of 1.0 should send exactly one request for 1130 x 540. Junk factors should be refused and leave the size alone, and a user override set while a host factor holds should win.